Programs can record a session with a real device through ZEL_CAPTURE, but the simulator cannot do anything with those recordings. A user who hits a problem with real hardware has no way to play the device's side back to Zelpull or Zelpush and see whether the program behaves the same way. zelsim should get a `replay CAPTURE` mode. It should feed the recorded device bytes to the program with their original timing, check the program's answers against the recording, and report in the usual one-line JSON summary whether they matched and where the first difference is.

Today main in this file knows two actions, send and take. They end in two different ways. The take path goes through ReportTaking, which builds an ordered JSON summary and, when verbose, writes a line to standard error. The send path does the same job with a hand-written printf format string and a copy of the same stderr line. Both return 0 when the end is "done" and 3 otherwise. A third action would mean a third copy, so first I fold the two session paths into one reporter. I rename it ReportSession because it is no longer about taking. Send and take then each call it with their SessionReport and the line, since the line supplies the baud.

Replay does not fit SessionReport. It has no files, requests or repeats. What it has is a count of events, a count of differing bytes, and, for the first difference, its offset in the program's byte stream plus the recorded and actual byte in hex. So PlayReplay, in its own replay.h, returns a ReplayReport, and ReportReplay prints it. I add the "first" object only when there are differences, so a clean replay gives a flat summary. The verbose line follows the wording of the session one. I print the offset with %lld after a cast because it is a 64-bit value. The exit code rule stays the same: "done" gives 0, and every other end gives 3. That covers "differs", a hang-up, a timeout, and a file that does not parse as a capture. A script can then treat any difference as a failure.

On the command line, replay is accepted where send and take are, and its argument lands in options.files like theirs. A replay needs exactly one capture, though, so I add a Usage error when the count is not one. That check runs after the existing check that something was given at all. The end of main then becomes a single dispatch that stores exitCode. That way ClosePtyLine runs once for every action before returning, instead of being repeated in each branch.

The replay logic itself goes in the new file. It reads the JSON lines, keeps the "in" and "out" entries, and treats "in" as bytes that came from the device. Those it writes back, keeping their recorded spacing from the event before. Program bytes it reads one at a time and compares. Before the program has been seen, it waits up to the usual waitMs. After that it allows the recorded gap plus 2000 ms, so a slow machine does not turn into a false timeout. Every mismatch is counted, but only the first is kept in detail, and the replay carries on rather than stopping.

One other place breaks. The test harness finds the summary by searching for the last '{' in zelsim's output. With a nested "first" object, that search lands on the inner brace and the parse fails. I change FinishEmulator to trim trailing newlines and parse the last line instead, which also matches the promise that the summary is the last thing printed.

Tests should record real sessions with ZEL_CAPTURE and replay them. A reception run with injected faults (a partial block and a late answer) should replay with zero differences and give the same file and the same success box. A delivery run through take, with a refused block, should also replay cleanly. A capture edited so that one program acknowledge byte becomes a repeat byte should end as "differs" with exactly one difference. That difference should sit at offset 1, since the program sends "!" first, with expected "3f" and got "2e". That pins down both the counting and the offset.